Two problems in the typing drill's time box and result screen. First, a run that lasts 21 seconds (0.35 minutes) reports "用时0.3分" instead of "用时0.4分". Halfway values should round up the way the program's users expect, in one-decimal minutes, whole numbers and percentages alike. Second, pressing Delete in the time entry box does nothing on this platform, while Backspace works. Both should behave as users expect.

The minutes are kept in single precision, but `resultSummaryLine` takes a double, and `formatOneDecimal` rounds with `std::round(std::fabs(value) * 10.0)`. Widened to double, 0.35f sits just below 0.35, so it rounds down to 0.3. Doubles have the same trouble: 23/40 as a percent can come out one short. Adding a fudge epsilon would be fragile. Instead I want to round on the decimal digits the value actually prints with: 15 significant digits for a double and 7 for a single. I then round that digit string half away from zero. That means a shared helper that formats in scientific notation, keeps the right number of digits, carries through runs of 9s, strips leading zeros, inserts the decimal point and drops the minus sign on zero. It also needs float overloads of `formatPercent`, `formatWhole` and `formatOneDecimal`. `resultSummaryLine` must take a float so the single-precision path is chosen. The cases to pin down are 9.96 carrying to 10.0, a negative half, zero, a tiny value, a large value and non-finite input. There should also be an end-to-end test that runs 21 timer ticks and checks the result label.

For the time box, the event filter lets Tab, Backtab and Backspace through. Any other key's text is checked against `isTimeCharacter`. Here Delete arrives carrying the DEL character, so it is rejected. Adding `Key_Delete` to the pass-through keys fixes it. The test sends a Delete with that text at position 0 of "15" and expects "5".